The Vorschlagsprobe test fixture sets up its own host folder and sets the clock to 1 March 2026 by hand. A new pontic sweep test needs exactly the same setup, so it should come from one shared place and the two fixtures should not drift apart.

Right now Vorschlagsprobe derives from EigenerHostordner and passes "vorschlagsprobe" as the folder name. It overrides SetUp to call the base SetUp and then plattform::HeuteSetzen({2026, 3, 1}). The bridge repair tests are getting a sweep fixture, BrueckengliedOhnePraxis, that needs its own host folder with the clock at that same date. Copying the override a second time would leave two copies of the date to keep in step. So I am adding EigenerHostordnerAmErstenMaerz2026 next to EigenerHostordner in the shared test helpers. It takes the folder name and sets the clock in its SetUp.

Vorschlagsprobe then derives from it, passes "vorschlagsprobe" through, and loses its own SetUp override. The order stays the same: host folder first, then the date. The class otherwise keeps its protected members unchanged. I still need to check that nothing else in Vorschlagsprobe calls EigenerHostordner::SetUp directly. No new test is needed. The existing Vorschlagsprobe checks should pass unchanged, which shows the behaviour is preserved.